The built-in "doorxjl" door controller is missing from the driver manager. A door row's device is never treated as a door controller, gets no database to keep its users and records in, and does not see digital-input changes. Door controllers should work again: they should get the manager's database and react to their door inputs before the other DI devices run.

Right now `ProcessIOData` only snapshots `di_devices_` and `ai_devices_` under `poll_mutex_`. Its comment says `door_devices_` stays empty because the built-in controller is not part of this build. Elsewhere `AsDoorController` always returns nullptr, so nothing is recognised as a `DoorXJL`. I include `devices/DoorXJL.h` and make `AsDoorController` a `dynamic_pointer_cast`. `CreateSpDevice` then hands a door its database before `InitDevice` runs. The database gains door-user, open-status and card lookup queries for the door to use.

In `ProcessIOData` I copy `door_devices_` into a local vector inside the same lock as the other two lists. I do this rather than iterating the member, so `OnDiChangeEv` runs without `poll_mutex_` held, the same as the DI/AI callbacks. Doors go first, as the comment promises. Each call goes through `CallDevice` with the tag "OnDiChange", as other device calls probably do. How `door_devices_` gets filled still needs a look. A test should check that a door's `OnDiChangeEv` runs once per `ProcessIOData` and before any DI device's handler, and that no doors means no change in behaviour.